Loading a SenseVoice model shipped as an .mlpackage compiles it into a temporary bundle, and that compiled copy is never removed. Every load leaves another copy on disk, so space leaks over time. The leftover should be cleaned up once the model is loaded, and also when loading fails, without touching the original package. Separately, vocab.json parsing should follow the project's shared way of reading JSON that may be invalid.

Today loadModel prefers a precompiled .mlmodelc. If there is none, it passes the result of platform::MLModel::compileModel(package) straight into platform::MLModel::load and returns, so the compiled path is lost. As the MLModel tests pin down, compiling a package makes a fresh bundle in a folder other than the package's, and two compiles give two distinct results. So each call leaves a bundle behind. Going by how it is used, the load reads the bundle in full, so the copy can go once load returns. I keep the compiled path and remove it on both the success path and the exception path. I use a try/catch that rethrows rather than a scope guard, which keeps the flow readable. I guard against deleting the package itself in case compileModel ever returns it unchanged. I also try to remove the parent folder, which only succeeds when it is empty. That drops the compiler's per-compile folder without touching anything shared. Removal uses the error_code overloads so that cleanup never throws or hides the original exception.

loadVocabulary currently calls nlohmann parse with exceptions off and checks is_discarded. The rest of the code is moving to platform::JSONReading::parseIfValid, which returns an optional, so I switch to it. A missing value keeps the same "Failed to parse vocab.json" error. A test could check that after loading from an .mlpackage no compiled bundle remains, including when the load throws.